When a definition section has no RELOPT% key, its records run no rules at all. They should run the default rules in that case. As things stand, leaving the key out quietly switches record validation and processing off, where it should fall back to the defaults.

Right now record_texts_from_section fills rule_list by calling text_unquote on def_key_raw(kKeyRelOpt) every time. When the key is absent, the raw form of an absent integer key is "0". That reads as an explicit list with no rule in it, so the empty-means-default path never fires. I want to keep def_key_raw itself unchanged, because other keys here (kKeyIk1, kKeySet, kKeySaved) depend on it and its handling of absent keys probably matters elsewhere. Instead I'll check whether the key exists, using param_find on def_section_current with def_key_name(kKeyRelOpt). If it's missing, rule_list stays an empty Text.

An explicit RELOPT% of 0 still gives "0", meaning no rules, and that is now different from omitting the key. A test should cover three cases: a section without RELOPT%, which should give an empty rule_list and run the default rules; one with RELOPT%=0, which should keep "0"; and a quoted list, which should still be unquoted. I also need to confirm that consumers treat an empty rule_list as "use the defaults".